A request can carry any number of header fields as long as their total bytes stay under the header limit, so thousands of connections each holding many tiny fields can cost the server far more than ordinary browsers do. The owner site should cap the field count with room to spare for real browsers, and its description should also say what a signed-in owner sees when a parameter is refused.

Today the owner site gives the server two request limits, kMaxHeaderBytes and kMaxBodyBytes, both 16 KiB. Nothing limits how many header fields arrive. A header block under 16 KiB can still hold a great many very short fields, and each one probably costs the parser and the stored request something of its own. I want a count limit next to the byte limit. A browser sends about twenty fields, so 64 leaves plenty of headroom while still cutting off the many-tiny-fields case. I keep the constant here with the other request limits, and main copies it into HttpLimits.headerFields just as it does for headerBytes. The server then counts fields while it reads the headers and refuses with 431, the same as an oversized header.

The test should hold thousands of connections open, each sending headers made of many tiny fields. It should check that these get refused, that owners are still answered, and that memory stays small. It should also check that a request with a normal number of fields is not refused. Separately, I am extending the page's opening comment. When a parameter is refused for not being text, a signed-in owner gets back either the form he sent, with the message and whatever he typed that is text and nothing of it done, or the message on a page of his own. I still need to confirm that the handlers actually behave that way.